The wrapper that lets several reading threads share one message sink, with each message shown whole under a lock, is private to this search source file. Other code that reads from threads needs the same serialized messaging, so it should be reusable instead of copied.

Right now SerialMessages sits in an anonymous-scope spot in this file, right above the two-thread reader of area file entries. It wraps a MessageBoxes reference and a std::mutex reference. showMessage takes a lock_guard and forwards the lines and wait, and askFileName returns an empty string. Because the class lives in this .cpp file, no other translation unit can use it. Copying it elsewhere would leave two versions that could drift apart, for example in how askFileName behaves.

I'm moving the class, without changing its behaviour, into search/serial_messages.hpp under quorbel::search, and including that header here. The threaded reader below should then keep working unchanged. The header probably needs its own includes for <mutex>, <string>, <string_view>, <initializer_list> and the MessageBoxes declaration. I still need to check whether this file's includes now carry anything only the class used. A test should pin down two things: concurrent showMessage calls reach the underlying sink whole, without interleaving, and askFileName stays empty.